When the repair items of a table fail to load, the total label can end with two full stops. This happens when the error reason already ends with its own stop. It is sloppy text in the form. The message should end with exactly one full stop, as message boxes already manage, and an ellipsis should stay as it is.

In RepairCatalogue::loadRepairItems, a failed read puts a message on m_form.ui.labelTotal through TotalNote::show. The text is built as "The repair items of table \"%1\" cannot be loaded: %2." from the table name and read.error(). If the reason already ends in a full stop, the label shows "..". MessageBox already cleans this up with a private helper, `tidied`. That helper turns a doubled stop before whitespace or the end into one, and leaves a three-dot or "…" ellipsis alone. Labels and status lines never go through it.

I am moving that rule into a shared core helper so every place that builds text like this can call it. Copying the regex into each form would let the copies drift apart. Here I only wrap the formatted string before it reaches TotalNote::show, and I add the include. The other status-setting callers need the same wrap. A test should pin down that a reason ending in "." gives one stop, and that one ending in "..." is left unchanged.